When the simulator runs on another PC (SimConnect connecting to a remote address), the AI flight plans we write into our local flight plan folder are handed over by a local path that the simulator cannot open, so AI aircraft fly without plans. Users need a way to name a share of that folder as the simulator PC sees it, such as \\MYPC\calvorinth\orig_dest. The setting has to persist in parameters.xml like the other settings, and older files must keep loading.

The parameter file is built from the Parameter objects registered here and from the load lists returned by gf_parameterLoadLists. The fourth group holds the string and path settings such as MSFS_INSTALL_PATH, the lfolder entries and DESTINATION. There is nowhere to store a path for a simulator on another PC, so the flight plan code has nothing to send in place of the local path. I am adding a string Parameter named SIM_PC_FLIGHT_PLAN_FOLDER with an empty default, where empty means not shared, and appending it to that same group. That way it gets written, read and completed just like DESTINATION, with no separate storage. I am not adding a control for it.

The first-start test's count for that group goes from 7 to 8. The parameter table used by the tests needs a string row with an empty default, and the golden first-start file probably needs the key too. A test should pin down two things. An older file that lacks the key still loads, and the key is added empty. Values with backslashes, forward slashes, a trailing separator, UTF-8 characters, & and <> must read back exactly as they were written.